Reading from an INI file gets slow when the file holds long values. Every lookup copies each line it passes, while it looks for the section header, finds where the section ends, and scans for the key. So a single readString, readSection or readSectionValues costs about as much as copying the whole file's text. Programs that read many keys from a large settings file pay that cost again for each key. Lookups should only look at the lines, not copy them. What each read returns must not change: trimming, quote stripping, case-insensitive names, and first-key-wins.

Today the line parsers work on owned strings. trim returns a new std::string. sectionOfLine trims the whole line, then trims the bracketed part into a string out-parameter. keyOfLine trims the line, copies out the key and the value, and strips one pair of matching quotes from the value. findSection, sectionEnd and findKey call these for every line they walk, and sectionEnd runs again inside findKey and in the readSection functions. A key lookup therefore allocates and copies every line from the top of the file down to the key. Every key line it passes also has its value copied and unquoted, and then the value is thrown away because only the key was being compared.

The fix is to parse in place with std::string_view. A view-based trim can return a substring of the line itself. The section parser can hand back a view of the name. The key parser can hand back a view of the key plus the raw text after the "=". Quote stripping and the final copy into a std::string then happen only where a value is actually returned: readString and readSectionValues. Name comparison also needs a version that takes two views. It does the same ASCII-only case folding, so that comparing does not build strings either. sectionEnd only needs to know whether a line is a header, so a small predicate that ignores the name is clearer than passing a dummy out-variable.

A lighter option would be to keep the string API and just reuse buffers. That still copies every byte of every line on every walk, so it would not remove the cost. Caching a parsed index of the file would be a larger change, and it would need invalidating on every write. Views leave the structure alone and keep each walk free of allocation.

I keep trim as a thin wrapper over the view version, because isWritableSectionName still compares against a std::string. I move the helpers from the anonymous namespace into a named detail namespace, with a using directive so the member functions keep calling them unqualified. That probably also makes them reachable for direct tests. In writeString, the blank-line check before inserting can use the view trim too. readSection now builds a name from its view only when the key is new. readSectionValues builds its upper-cased key copy from the view, as before, and copies the value only for keys it keeps.

The main risk with views is how long they live. Every view points into an element of FLines, and each one is used within the same call, before anything changes the vector, so none can dangle. The behaviour must match the old code exactly. A line that trims to "[]" still counts as a section with an empty name. Comment lines starting with ";" and lines with no "=" are still not keys. An empty key is rejected. A value of a single quote character is too short to strip, and mismatched quotes are kept. Trimming uses the same blank set as before: space, tab, CR and LF.

Tests should pin down that these results are unchanged. Case-insensitive section and key lookup should still work. readSectionValues should still keep the first of duplicate keys, with the value unquoted. readSection should still list each name once. readString should still return the default when the section or key is missing. A section followed by blank lines should still get new keys inserted before those blanks. One case should use a very long value on a line before the key being read, to show that lookups still find later keys correctly.